ECR token fetching only finds AWS credentials in environment variables or the shared credentials file, and the region only in AWS_REGION/AWS_DEFAULT_REGION. On ECS tasks, EC2 instances, or setups that name the region in a profile's config, pulling from ECR fails with "no credentials" or "no region". It should find credentials and region the way other AWS tools do, so registry auth works in those deployments without extra setup.

Today fetchECRToken falls back to storage::s3::DefaultRegion, which reads only AWS_REGION or AWS_DEFAULT_REGION, and to DiscoverCredentials, which reads the key environment variables and then the shared credentials file for AWS_PROFILE or "default". Container agents, instance metadata and region entries in the config file are never consulted, so containerized deployments cannot authenticate. The S3 bucket code needs the same discovery, and duplicating the chain in each caller would drift, so I lean on a shared provider in aws_credentials.h: ResolveRegion(ctx, {}) for the region and DefaultCredentialProvider()->Get(ctx) for keys. The old env-only helpers go away and both call sites move over.

An explicit opts.credentials still wins, which keeps the tests that inject keys working. Lookups can now fail with a real error, such as an unreachable agent, so I pass that error through instead of collapsing it into "no credentials"; a successful but empty result still gets the short message. The region error text should name where I looked. The ecrServiceOptions comment needs updating. A test should show a token fetch with keys served by a container agent, session token included, as the S3 conformance case does.